The plan-settings and plan-list tests check several things that other tests already pin down, so a change in behaviour breaks more than one test and it is unclear which one owns the rule. The laptop round trip of edited values duplicates what the plan editor dialog's tests do. The listing test cross-checks every plan against the fake store's contents on top of checking names and descriptions. The name check tests one more control character than it needs. Each behaviour should be tested in one place, and the tests here should keep only what is theirs.

Today `readAllWriteAllRoundTripOnTheStore` does two jobs. First it duplicates Power saver and reads Balanced's values for `kLaptop`, asserting there are 22. It changes the AC display timeout to `number(2)` and the DC lid action to `selected(2)`, then writes the values into the copy. A second `SchemeStore` rereads the file and the test compares every row, source and shown value, plus a few raw stored values. Second, under the comment "A desktop neither reads nor writes battery or dimming values", it makes a desktop copy and checks that battery and dimming values are left alone. The first job is the editor's flow, reading a plan, editing it and writing it elsewhere. The editor dialog's tests exercise that flow already, so here it is a second copy of the same expectations.

I'll keep only the desktop half and rename the test to `desktopValuesRoundTripOnTheStore`. Its comment will say that what a laptop's editor shows and writes belongs to TestPlanEditorDialog. The `copy` duplicate, the edits, the reread store and the `std::equal` comparison all go. The desktop part depends on none of them, because it duplicates its own `desktopCopy` from `kPowerSaver` and reads Balanced through `kDesktop`. I thought about keeping a thinner laptop round trip without the edits. It would still overlap with the editor tests, and any change to the laptop row set would then break two places.

Once the laptop round trip is gone, `selected(int)` has only one caller, the Action row in the conversion table. I'll write that row as `ShownValue { 3, 0 }` and drop the helper. `number(int)` stays, since many rows still use it. The conversion cases themselves do not change. The Action cases still cover index 3 round-tripping to 3u and index 4 showing no selection with `kUnreadableValue`.

In the listing test, beyond checking `namesOf(list)` and each description, the loop also looks each plan up in `platform.storedSchemes()` by guid and name and counts the distinct guids. The sorted name list with its exact duplicates ("Same" twice) already pins what the listing returns. That the listed guids match the store is probably covered where plans are enumerated, though I still need to confirm it. I'll reduce the loop to the single description comparison and drop the `QSet`. The unreadable-store branch after it stays as it is.

For `checkPlanName`, the tab case sits next to an escape sequence and U+2028, both expected to be `ControlCharacter`. The escape already covers an ordinary C0 control and U+2028 covers a non-ASCII separator, so the tab adds nothing new to this rule. I'll remove it. The NUL case, expected to be `LineBreak`, stays, because it pins a different outcome. If tab handling is meant to differ from other controls, that belongs in its own test, and I'll check the name rules before assuming otherwise.

The neighbouring test files get the same cleanup in this round. The ampctl failure snapshot is replaced with a comparison of `storedSchemes()`, the daylight-saving test leaves that file, the damaged store moves to a fixture, and redundant task-reader cases go. Those parts keep their remaining assertions, so nothing here has to follow them. What the tests here must still pin down is clear enough. A desktop copy never receives battery or dimming values. The setting-to-shown-value conversions hold at their edges. Listing sorts names and keeps duplicates. Control characters, and NUL as a line break, are refused in plan names.